Every run of the warden copies the six access-control SDK files into the program folder, next to vessmar, vessmar_warden and libgantrel.so. For that to work, the service must be able to write the program folder. The bridge also loads libraries from its own folder. So any library dropped there under a name the programs need, such as libz.so.1, gets loaded at the next start, and a fault the sandbox should contain outlives a restart. The SDK copies should land in a work folder instead. No program the unit runs should sit in, or load from, a folder the service can write.

Today CopyDependencies reads InstallLocation from the Keri registry key. It then calls copySdkFiles with moduleDir as the target, so the DLLs end up beside the programs in bin. The process tests confirm this: they check each of kSdkFiles under d_root / "bin", including the copy-failure line whose "to" folder is the bin path. Nothing on Linux actually loads these files; they are only copied. The cost is that the destination has to be writable by the service. That destination is also the bridge's RUNPATH, so a writable folder doubles as a library search folder.

The fix is to move the destination, not to tighten the loader. I could change the bridge's RUNPATH or add checks at load time, but the same rule would then have to be re-checked for every program and every dependency. It is simpler to keep the rule "nothing the service writes is a folder anything loads from" and copy the SDK somewhere that is plainly work data. There is already a workFolder() that resolves "../work" from the program folder, and dumps go to "../work/dumps". So I'll add sdkFolder(programFolder) returning "../work/sdk", normalised lexically the same way. CopyDependencies will create it with create_directories, ignoring the error so that copySdkFiles still reports per-file failures as before, and copy there. The usage text and the supervisor header comment also say "program folder", and both need updating.

The tests follow from that. The supervisor unit fixture gets a d_sdk member. The copy test must check both that each file is in d_sdk and that it is absent from d_bin. In the process tests, every path check moves from bin to work/sdk. This includes the exact warning text "Failed copying 'DHS.dll' from '<keri>' to '<sdk>'" and the permission check on TracerX-Logger.dll.

The more valuable test pins down the property itself rather than one path. It will run service-install and read the generated vessmar_warden.service. From that it collects the words of every ReadWritePaths= line, parsed with std::quoted (hence <iomanip>, plus <cstring> for strlen). A leading '-' is stripped, because systemd uses it to mark a path as optional. The test then asserts that none of vessmar, vessmar_warden or libgantrel.so lies under any of those folders. The "under" check compares lexically normalised strings and requires a separator after the folder, so that a sibling like "binx" does not count as inside "bin".

The test then runs once, so the writable folders actually exist (logs, dumps, sdk). Next it copies WARDEN_PLANTED_LIBRARY as libmhash.so.2 and libz.so.1 into each writable folder and every real subfolder, skipping symlinked directories. Finally it starts again with WARDEN_PLANTED_MARK pointing at a marker file. The wait must succeed either when port 34001 accepts or when the marker appears, so a load fails the test quickly instead of timing out. The test expects no marker, and exactly two "===== Wrapper starting =====" lines in the bridge log. That proves the second start really ran the bridge. The test needs the real bridge, so it skips otherwise.

One thing still needs a look: whether the unit's ReadWritePaths already leaves bin out. If it doesn't, the new test will flag it, and the unit template has to change too.